The layer-generation tests build their showcase page inside the test file, in an anonymous-namespace helper. It holds one object of every kind plus the awkward cases: rects without borders or fills, shadows of various widths and grades, an empty label, a picture without an image, a disabled styled text field, a raw HTML block and an imported page. Other test files that need the same page cannot reach it, so they would have to copy it and the copies would drift apart. The showcase page should live in one shared place, and this test should keep testing exactly the same page.

At present the test file includes ExportFixture.h and defines BuildShowcase in an anonymous namespace. BuildShowcase fills a clsPage with a broad set of objects. There are four rects: r1 has a 2-pixel blue border on a green fill, r2 is transparent with a 3-pixel shadow, r3 is transparent with no border and a 5-pixel shadow, and r4 has no border and a 4-pixel shadow at grade 135. It adds a label with aligned text and a grey shadow, a label with no text, a picture with an anchor name and alt text, and a picture object created without AddPicture. It also adds a password-style text field with every font flag set and bDisabled, a button with strikeout and a shadow at grade 0, an HTML object whose text has quotes and ampersands, with iOverflow 3 and bVisibleForHTML false, and an import of an inner page prefixed "p1" that holds a borderless rect and a picture.

Because the function has internal linkage, nothing outside this test file can use it. The page is valuable beyond the layer tests. It is a compact collection of edge cases, and other generator stages such as CSS, scripts or whole-page output would probably want to check their behaviour against the same objects. Copying it would let the variants drift, and then expectations tuned to one copy would quietly stop matching the other.

I plan to move BuildShowcase unchanged into a shared header, FixturePages.h, which presumably includes ExportFixture.h itself. That keeps AddObject, AddPicture, AddImport and the type constants available here through one include. I considered a common base test class instead, but Qt test objects are separate QObject classes and a free function is simpler to share. It should be declared in the qobtest namespace and defined in a matching source file, or marked inline if it stays in the header, so that several test translation units can link without duplicate-symbol errors. I still need to check how the test build compiles fixture sources, so that the new file is added to every target that uses it.

The behaviour must stay identical. Every value has to survive the move exactly: names, coordinates, colours such as 0x0000FF, 0x00FF00 and 8421504, shadow widths and grades, iType values, the HTML string with its escapes, and the inner page's prefix and import offsets of 20 and 30. The layer tests assert on ids and pixel positions, so a typo in an id or position would show up there as a failure rather than pass silently. The "empty" label, which sets its shadow through the returned reference in a single expression, must keep that shadow width of 2.

Once the move is done, the using directives for qob and qobtest stay, and the test class keeps calling BuildShowcase by the same name. If the test file or the new header relies on the inner page being kept alive through shared_ptr ownership held by the import, that also stays as it is.

For verification, the existing layer test suite is itself the check. It should pass unmodified against the shared page. If another test file later starts using the showcase, that will also confirm the header can be included from more than one translation unit without link conflicts.